Keyword replace writes the new names to the database and then updates the view by hand, outside any undo group. The replace should show up as one undoable step, like batch fill and renumbering. The view should take the names only once the database write has committed.

Today KeywordReplace opens a plain Transaction and runs writeRenames. It waits for the checked backup and commits. Only after that does it loop over done, calling setStoredValue with the coerced new name, and then refilter. Those stored-value writes sit in no ChangeGroup, so the rename probably does not form a single named step on the undo stack. The same commit-then-mirror pattern is no longer hand-written in batch fill, renumbering and the suit-number update.

I want to use the table's shared write object instead, labelled 关键字替换. It takes the place of the transaction. Each renamed row's new value is staged on it with set, right after writeRenames and before the backup wait. Then the whole thing commits once the backup passes. I'm relying on it to apply the staged values to the view only on commit, probably refiltering too, and to discard them when the backup check throws. That keeps the existing promise that a failed copy leaves no name changed. The thing a test should pin down is exactly that: after success the view shows the new names as one undo step; after a backup failure neither the database nor the view changes.